The command-line tool cannot use a bench set-up that was saved from the window. Today the IF, LO and XMU addresses and the three cable files must each be typed with --if, --lo, --xmu and the cable options, or they fall back to whatever the window last remembered. Someone scripting against a known bench wants to pass the saved set-up file with a `--setup` option. Its addresses and cable files should apply wherever the matching option is not given, so one file fixes the bench and single options can still override parts of it.

Right now the options structure holds the instrument addresses, the sensor address, --json, the trace and the timeout as general options, plus per-command cable options. parse_arguments copies each of these into the Invocation. Where an address is missing, the bench code resolves it from the remembered UserSettings. names_the_bench counts the invocation as naming a bench when any of the four addresses is given or the debug bench is on. A saved set-up file has no place anywhere in this path, so the tool cannot reproduce a bench that was configured in the window.

I want a general option, `setup`, with a "file.yaml" value and help text that says what it does: its addresses and cable files are used where --if, --lo, --xmu and the cable options are not given. It goes into general_options next to the addresses, so every command that talks to instruments accepts it. It also needs an entry in the value_description table, "a set-up file", so the usage text reads as well as it does for the cable files. parse_arguments only records the path in a new setup_path field on Invocation, which that struct has to gain. I put that step right after the debug options are read.

One option would be to open and parse the YAML inside parse_arguments and copy its addresses and cable names straight into if_address, if_cable and the rest. I would rather not. Then it could no longer tell a value typed on the command line from one taken from the file, and parsing would start doing file I/O and producing file errors that are not usage errors. Keeping only the path lets the bench read the file once, when it first connects, and check it whole before using any of it. The lookup order then becomes command line, then set-up, then remembered settings, for each address. The cable loading does the same thing: a cable option replaces the set-up's cable, and a missing one takes the set-up's.

names_the_bench has to count setup_path too. A set-up file names the IF, LO and XMU just as the address options do. Whatever the caller decides from "the invocation names a bench" should apply when only --setup is given, and it should not fall through to the no-bench case. I will check each caller of names_the_bench to confirm that treating --setup this way is right for them.

Edge cases: --setup given together with some addresses should use the typed addresses and the file for the rest. That is the bench's job, but nothing here should blur it. A file that is missing or malformed should fail when the bench reads it, not during parsing, because parsing only stores the string. While I am in this file I will also let the formatter rewrap the output-correction and tolerance declarations and the "is not a whole number" error for --max-steps. That only changes line breaks; the text stays the same.

Tests should pin down the following. `--setup path` puts that exact path into setup_path, and leaving it out keeps setup_path empty. The help output lists the option with "a set-up file". names_the_bench is true with --setup alone and still false with nothing given. At the bench level, a typed --if wins over the file's IF address, a file address wins over the remembered one, and a typed cable option replaces only that one cable from the set-up.